When the log file is a symbolic link into another folder, a second Tavrel window reached through the link does not see that the log is already held. Its refusal message also says "log.txt in this folder", which is misleading. Both windows should treat the log as the same file wherever it is reached from, and the message should name the real file.

Today the journal and the times file are placed by the name the log was opened under. A second window in another folder, opening a link to the same log, therefore looks for its claim next to the link. It finds nothing taken and goes on to touch a log that another window holds. I'll give LogStore a realName that follows the chain of symbolic links, bounded the way the kernel bounds it. If the chain never settles it falls back to the given name. LogKeeper will then build its journal and times from the real name. There is one exception: when the real file's folder does not exist yet, I keep the companions beside the link rather than pointing them somewhere they cannot be written.

The HeldByOther warning in claimLogFolder hard-codes "in this folder", which is wrong once a link is involved. I'll factor out logNameForUser. It keeps the old wording when the name resolves to itself, and otherwise gives "log.txt (real path)". The existing second-window test gets a data row that opens through a link from a temporary folder. It checks that the start is refused, that the log is untouched, and that the message begins with either form of the name.